The collection view's scroll bar currently takes horizontal space away from the cells, so the grid gets narrower when content overflows. The cells should keep the full width the layout gives them, and a thin scroll indicator should float over their right edge instead. Callers also need access to that indicator so they can style or inspect it.

CollectionView derives from ReusingScrollView and lays out cells in computeLayout(width), using count_, columns_, columnStep_ and the inset and spacing values. It probably relies on the scroll area's standard vertical scroll bar. When that bar appears it takes width from the viewport, so the width given to computeLayout shrinks and the column arithmetic changes. I want a separate QScrollBar, held in indicator_, parented so it sits on top of the cells at the right edge. The built-in bar should then be hidden, probably with the policy set to always off. The standard bar could be kept and the layout width padded to make up for it, but then cells still stop short of the edge. An overlay keeps the cell geometry independent of whether scrolling is possible.

The indicator's geometry has to follow the view's size, so I override resizeEvent to place it along the right edge at full height. It also has to stay in sync with the real vertical scrolling. Its range, page step and value should mirror the hidden bar's, and dragging it should scroll the view, which needs wiring in the source file. scrollIndicator() returns it for callers and tests. A test should check that the width passed to layout does not change when content starts to overflow. It should also check that the indicator's value tracks scrollToItem, and that the indicator is repositioned after a resize.